Labels, buttons and painted text across the app elide user-supplied strings (exercise titles, alarm names, note column titles) on their own. Very long or oddly formed text is probably handled differently in each place. Every single-line display should prepare its text the same way before fitting it with "…".

Today fittedLabel builds the label from the raw text, sets its frame, and elides that text to the frame width with fontMetrics().elidedText. It sets a tooltip only when the elided result differs from the input. Nothing bounds or normalises the string first, so whatever the user typed goes straight into the label and into elision. The same pattern repeats in the board helpers, the alarm views, the exercises view and the note grid. Fixing one site at a time would leave the others inconsistent. So I'm adding one shared helper, DisplayText::cut, and calling it at each entry point instead of giving every call site its own rule.

In fittedLabel I run cut once, up front, and use that result everywhere: as the label's initial text, as the input to elision, and in the comparison that decides whether a tooltip is needed. The tooltip then carries the cut text, not the raw input. A test should check three things. A short string passes through unchanged with no tooltip. A string wider than the frame gets "…" and a tooltip. A pathological string ends up with a tooltip matching what cut returns.